Every command body is a lambda in the router's table. Each one repeats its own command name to look up the state and unwraps every argument by hand, and the command functions it calls are thin wrappers. Adding or changing a command means editing several places that must stay in step. Commands should be declared once, next to the subsystems they call, and the refusal messages must stay exactly as they are today.

Right now the router's command_table maps each name to a lambda over CommandEnvironment and CommandArgs. Each lambda but open_external_url's calls take_state(env, "name") with the name typed out again, then take(args.string(...)) or take(args.int64(...)) for every argument. It then forwards to a vantrel::commands function, and most of those only wrap a NoteStore or updates call in as_json or as_null. I want one per-call object that is built from the environment, the command name and the InvokeBody. It would keep the name and the parsed CommandArgs, and offer app(), state(), string(key) and int64(key). A missing state or a bad argument would throw the same Refusal as now, naming the command that was stored once. I forward-declare AppState in the header so it doesn't pull in app_state.hpp.

The table then moves into the commands file as plain function pointers that take that call, and the one-line wrappers go away. Evaluation order matters, because the first missing piece is the one refused. The state comes first, then the arguments in order. That is why add_note reads caseNumber and body into named locals and does not pass them inline. Tests should pin the exact "state not managed" text for each command, and that add_note missing both arguments refuses caseNumber.